The test that checks huge amounts in the game's ending times the ending with a wall clock. It then requires a large bank to take no more than about three times as long as a small one. That comparison depends on machine load and speed, so it can fail on a busy or slow runner even when the game behaves correctly. It also does not show the real claim, which is that more money stops producing more falling coins. The test should check that claim directly and deterministically, and still confirm that amounts near the top of the range stay exact.

Right now `ending_until_t` sets up the phase, score and bank and schedules a T press at the given virtual time. It then measures `show_final_result` with `std::chrono::steady_clock` and returns the elapsed seconds. The test uses that for two endings, bank 500 against bank 40000, each with T pressed at `sim_clock() + 2.2`, and asserts `huge < 3 * small + 0.5`. That is a real-time measurement inside an otherwise simulated run. Real time is the one thing the simulation does not control, so the assertion can be flaky, and it is only a proxy for "a frame costs the same".

The property behind the timing is that the number of coins drawn stops growing past some amount. I don't want another timer. I'll observe what is drawn instead. The test already hooks `sim_on_flip` and counts the pixels of the coin counter "gw: %d" at the top left through `count_colour`, keeping the maximum seen. If the coin count caps, the counter text caps too. So the peak counter pixels should be the same for a moderate amount that is already at the cap and for larger ones, up to `INT_MAX - 500`. I plan to run three cases with the same timeout ending: (120, 7200), (500, 40000) and (1000, INT_MAX - 500). For each I reset `counter_pixels`, collect the peak, require the first to be positive, and require the other two to equal it. I believe the cap is 61 coins with the counter reading 60. I'll state that in a comment, but the test compares against the first case rather than hard-coding a pixel count.

The edge cases that matter are these. The first case has to be at or above the cap, otherwise the equality is meaningless. I still need to confirm in the drawing code that 120 and 7200 reach the cap. The INT_MAX case also checks that adding score and bank does not overflow into a different counter value. A lost final pays nothing, so in every case the bank should still equal the amount it started with. I'll assert that per case in place of the single check. I'm dropping the `player_scores[0] == 0` check after T. It belonged to the old single run and isn't the point here.

The helper no longer needs to return anything, so it becomes void. The `<chrono>` include goes, and I should check that `std::vector` is available in this file. The hook is cleared with `sim_on_flip(nullptr)` after the loop, as before, so the later check runs without it. That later check covers the won final with score `INT_MAX - 3` and bank 10, and it should still leave 7 in the bank. I'll rename the test to say it draws no more coins, rather than that it costs no more.